After importing points, contour lines, constraint lines or a profile, the graphic windows keep the user's old view, so the imported data can end up out of sight. Every import should make the drawings fit the new extents, as the extents dialog, DXF import and scaling already do.

NotificaMain takes a second parameter, and a value of 1 makes the graphic windows re-fit their drawing to the extents. In this file, Estensioni1Click and ImportaDXF1Click already pass a bare 1. ScalaProgetto and EstensioniPrima::Rifai in the profile logic do the same. But ImportaPunti, ImportaCurve, ImportaLinee and cLogicaProfilo::Importa call NotificaMain(NOTIFY_MODEL_CHANGE) with no parameter, which probably defaults to 0 and keeps the view. Those imports set the extents anew, so they need the refit too.

The bare 1 is also why this was easy to miss: it says nothing about what it means. I'll add a named constant, NOTIFY_PARAM_REFIT = 1, next to the notify flags, with a comment that 0 keeps the user's view. Every refit caller then uses it, including the two here. In this file the value stays 1, so the behaviour here does not change; only the intent becomes readable. The tests should check that the last notification's param equals NOTIFY_PARAM_REFIT after each successful terrain import and after the profile import. That covers the case where the user says No to the deletion, because the import still succeeds.